The URL road test suite carries cases that add run time and upkeep without adding much coverage. The store-signer WebSocket table repeats argument and URL checks that neighbouring rows already exercise, the batch launch table repeats a rejected-scheme case, and the two-certificate test pins the exact log text of a path whose replies already show the outcome. The PKCS#11 test is also wordier than it needs to be. I want these tests trimmed to the cases that each prove something distinct, with the remaining assertions still exact and still indexed correctly.

The store-signer WebSocket table runs each command string, collects replies into `got`, and compares log lines. A few rows overlap others. The "info,,0" row checks the null-cert argument error, which is an argument-parsing detail rather than a road through the server. The http row answering plain "error" differs from the "error:\r\nx" row only in that it is accepted as success, a distinction that is probably better covered where the answer parser is tested; that still needs a look before I rely on it. The "file:///../x" helper row is a near twin of "file:///sub/x?-a": both reject a helper path that is not a plain name beside the program file, and the comment above them already states the rule. I keep the sub/x row because it also shows the argument being logged.

Removing rows shifts the positions the later checks read from `got`. The signature checks currently read `got[6]` and `got[7]`, which are the two sign rows after "info,,0"; with that row gone they sit at 5 and 6. The signed XML document is read from `got[11]`; only the "info,,0" row sits before it among the removals, so it moves to 10. The plain-"error" http row comes after the xdes row, so it does not affect that index. I have to count carefully here, because a wrong index would feed the wrong reply into `expectSignature` or xmlsec1 and fail in a confusing way rather than point at the table.

In the batch launch table, "HTTP://x" and "ftp://x" both end in -10 with the host line. Upper-case scheme rejection is the same outcome through the same branch as far as this table can show, so I drop the upper-case row and keep "ftp://x" as the representative.

The two-certificate test currently asserts both the replies, "2," and the cancel reply, and the full log sequence including the two "cert / error(1)" lines. The replies already prove that the choice was reached and cancelled without a display; the log list mostly restates the error wording. I keep the reply assertion and drop the log comparison, and add a one-line comment above the test stating what it shows, since its name is long and the reason for expecting Cancel is not obvious to a reader.

For the PKCS#11 test, the separate `library` variable is used once, so I inline `fixtures::TempHome::softHsmLibrary()` into the `serveFrames` call. The `ASSERT_EQ` on size followed by `operator[]` can become `replies.at(i)`: if fewer replies arrive, `at` throws and the test fails at that point instead of reading past the end, which keeps the guard while saving a line. The command log comparison for stat, cert and sign stays, because there it is the only check that the PIN-bearing commands each ran to their normal end.

What the remaining tests must still pin down: the deterministic PKCS#1 v1.5 signature being identical for the raw hash and the response document, the xmlsec1 verification of the xades output with the xadd data, the final `log()` equality with `WS_START` and `WS_END` for the table test, and the exit codes and host line for rejected schemes and non-plain helper names. After the edit I would run the suite once to confirm the renumbered indexes line up with the sign and xades rows.